Today a run can only start from an input file's text. When a crystal is converted to an experiment, or when Python builds a structure, the only way to run it is to write that experiment back out as input text and read it in again. That is a detour, and it is fragile. Callers should be able to hand over the experiment itself, with a title, and get the same run back: the same listing apart from the clock lines, the same passes and events, and the same calculated scan. No measured scan is read. Split runs stay limited to input files.

Right now perform_run does everything in one go. It takes the input fingerprint when the run is split, writes the banner and the time, calls read_and_prepare on the stream, and then carries on with the options, the passes, the comparison and the result tables. run_with_requests resets the state, builds RunFiles from the arguments and requests, and wraps perform_run in the try block. That block sets completed, calls the completed hook, takes the results, closes the page and fills the ios and written files. Nothing here can start from an Experiment that is already in memory. Every run needs an istream that holds input text.

There will also be a way to prepare from an experiment, prepare_experiment. It writes the title line and lists the blocks, and its stops name the values. So my approach is to split perform_run at the point where preparation ends. The part after that becomes run_prepared, which takes the stream and the input_print as parameters. perform_run becomes the header plus read_and_prepare plus run_prepared. A sibling, perform_experiment_run, writes the same header, calls prepare_experiment, and then calls run_prepared. The other option would be to serialise the experiment to text and feed it through run_with_requests. That is exactly the round trip we want to get rid of, and the stops would then name line numbers of a file nobody wrote, not the values.

The try/catch and result-gathering section is fairly long, and both entry points need it word for word. I'll lift it into carry_out, which takes a std::function for the actual work. run_with_requests keeps its RunFiles setup and passes a lambda to carry_out. run_experiment builds a bare RunFiles with result_files set to false, so there is no ".cal" file and no page. Setting st.file_indices belongs in carry_out so that both paths get it.

Then there are the edge cases. run_prepared still reads lines 13a/13b of the measured scan from `in`. For an experiment there is none, so I'll pass an empty istringstream and a default RunArguments. I need to check that run_prepared handles an empty stream correctly when no measured scan is asked for. Splitting uses input_fingerprint over the input text. An experiment has no text, so run_experiment rejects requests.chunk and merged_chunks up front with an Error. It does that before reset_run, so a refused request leaves the state as it was. The input_print passed in is 0, which is the same value the unsplit file path uses.

Callers elsewhere need to change too. The header declares run_experiment and documents that it refuses split requests. The input-run helper turns into a driver-based run_kept, so that file text, input text and a CrystalInput all share the listing-in-memory plumbing. A title helper cuts the first line of the text, drops a trailing carriage return and truncates to 80 characters. The new includes, functional and sstream, come along with this.

The test that matters compares, for a few conversion cases, a run_with_requests over the written text with a run_experiment over the converter's experiment, both using the same requests (no result files, event table kept). The listings have to match once the Date/Time and CPU-time lines are masked. The pass counts and event counts per pass have to match, and scan_calc has to be equal. That locks down that the two preparations really are interchangeable from the first line of the listing onwards.